Some sources no longer match the project's formatter output. The table of unusable port settings in the PortSettingsDialog test is aligned one column short, and a couple of statements in the settings validation code are wrapped differently from how the formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated edits and makes later reviews harder. I want these files laid out as the formatter produces them, with no change in behaviour.

The test UnusableValuesAreRefusedByFieldAndKeepTheOldSettings builds a cases array, two entries per line. The widest left-hand entry is {port::IDC_SPEED, "99999999999", "Speed"}, so the formatter aligns every right-hand entry to that width. The other rows are padded one space short, which is why the formatter wants to touch them. In the validation code, the digits_only declaration breaks right after the equals sign, and the Stop Bits SettingsProblem return puts the message on a line by itself. The formatter prefers to keep the start of each expression on the first line and line up the continuation under it.

I am fixing this by running the formatter and keeping what it produces, not by hand-tuning spacing or adding formatter-off markers around the table. Markers would lock in a layout nobody maintains, and hand edits would drift again. Every case must stay exactly the same: the same control ids, the same input strings such as "9600 ", "1.50" and "/dev/tty USB0", and the same field names. Only whitespace and line breaks change. The same goes for the message text and conditions in settingsProblem: the size limit of 10 digits, the digit set and the wording "choose 1, 1.5 or 2." stay as they are.

No new test is needed. The existing test should still pass unchanged because its data is identical. A useful check is that running the formatter again leaves these files untouched.